The module-level readable functions expose only one search over a plain list of cells, find_cells_range_rows(start_row, end_row, cells). None of the other searches can be run on a caller's list: by coordinates, by string, by regex, by letter, by row or column range, between or across two regexes, or the value lookups by column rows and row columns. There is also no way to build a finder from a list of sheets. Callers who hold cells in a list need the whole search family, taking the same arguments with the list last, and create_finder(sheets).

Today find_cells_range_rows is written out by hand. It parses its three arguments against its own Signature and turns the list into a vector of Shared<Cell> with cells_from_list. It then releases the interpreter lock, runs engine::find_cells_range_rows, clears the vector inside that lock-free block, and wraps the result with readable_cell_class().wrap_all. The comment at the top of the file says the other searches are meant to join once the shared search shell takes over this frame. The shell's run_search now calls Source::template run<Search>(self, a), and each source calls Search::prepare itself, so that point has arrived.

Writing fourteen more functions like this one would repeat the parsing, the list conversion and the lock handling each time. The search structs in the searches header already hold each search's signature and its prepare step, and SheetCells shows how a source plugs in. I'll add a second source, ListCells. It has no receiver and no borrow, because the cells come from an argument. Its kSignature takes the search's signature and appends "cells" as the last required parameter. run prepares the work, reads the list at index count(), converts it with the lock held, runs the work on an engine::CellList without the lock, and passes the result to found_to_python with the ReadableCell class. This reuses the found_to_python overloads, which now include a plain std::string and route CellHandles through wrap_all, so the wrapping matches the old function.

One detail of function_signature needs care. It writes into sig.params[n], so every search registered here must leave at least one free slot in its params array. Two parameters plus "cells" should fit, but I'll check the array size against the widest signature. ListCells always releases the lock and ignores kHoldsLock. That is fine because GetValueCell, the one search that sets it, is sheet-only and isn't registered here. Searches such as FindCellByCoords give back an Overload, and the CellList branch is the one picked. FindValuesByColRows and FindValuesByRowCols only accept a CellList, which is what this source supplies. find_cell_by_str is bound to FindCellByStrTrimmed, so the public function trims, and that choice is deliberate. One behaviour shifts: the old code cleared its records inside the lock-free block, while the converted handles now live until run returns, so unfound records die with the lock held. That is probably harmless, but I'll confirm that a record's destructor touches nothing that needs the lock released.

create_finder(sheets) stays hand-written because it is not a search. It reads the sheets with sheets_from_list, builds the book with finder_book without the lock, and wraps it with finder_class(). Those helpers come from the finder header, and I still need to check their exact signatures.

The exported span is renamed from readable_search_functions to readable_functions now that it holds more than searches. The header and the place that registers the module methods must follow that rename. The sheet-side getters moving into a shared header is related work elsewhere and doesn't touch this file.

Tests should check that every listed function exists and that its text signature ends in cells, and that passing cells by keyword works. Leaving cells out should raise. Results should come back as ReadableCell objects, or as strings for the value searches. Single-result searches should return the first match in list order, for example find_cell_by_coords with duplicate coordinates. An empty list should give None or an empty list as the search dictates. find_cells_range_rows should return what it returned before. create_finder should accept a list of sheets and return a finder object.